The help-file and manual functions (HelpFilePath, HelpFont, OpenManual) live in the text namespace, though they depend on Qt widgets, fonts and the desktop. They belong with the other Qt-facing code in the gui namespace, so the text layer holds only language and message logic.

Right now this header declares HelpFilePath, HelpFont and OpenManual inside orvane::text. They return QString and QFont, and OpenManual calls QDesktopServices and QFileInfo, so the text namespace pulls in GUI concerns. The same kind of move is happening elsewhere: QtMessageBoxes leaves platform, frmConfigure leaves settings, and frmMain, GridView and others leave app, display and tools, all for orvane::gui. To match them I rename this header's namespace to orvane::gui. Within it, Language needs the text:: prefix. In the source, kHelpFileName, ManualPath, ManualFailureMessage and ManualFailure need it too. platform::MessageBoxes is already qualified.

The behaviour stays the same. A missing file still yields the Missing message, and a failed openUrl still yields NoProgram. Callers that name text::OpenManual, text::HelpFilePath or text::HelpFont, or that rely on being inside text, will probably need updating. I still need to search the project for those call sites. A test should check that OpenManual on a folder without the manual shows exactly one Missing warning naming the path, and that HelpFilePath is the data folder followed by the help file name.